Starting a puzzle often runs the same draw search twice. A level puzzle's number is found by a search that already grades the draw, and the day's puzzle is found the same way, yet starting either then searches that number again from scratch. Restoring a saved puzzle at startup may also search with both word choices. The draw search is the slow part of starting a puzzle, so this doubles the wait for no gain. Each puzzle should be built from a single search. It must still be exactly the same puzzle as before.

Right now Game::start_puzzle calls search_level_number, keeps only its .number, and hands that to start_numbered_puzzle. That in turn calls m_builder.start_numbered, which runs search_numbered_draw again. open_daily_puzzle does the same with find_daily_puzzle's result. The level search and the day's search have both already produced a DrawResult for that number, and we throw it away. On the builder side, builds() loops over both word choices and searches each one in turn until one matches.

My plan is to carry the found draw through. start_numbered_puzzle gets a third parameter, an optional DrawResult named `searched`, defaulting to nullopt. start_puzzle and open_daily_puzzle move their result's draw into it. When the parameter is set, start_numbered_puzzle calls a new PuzzleBuilder::start_numbered overload that takes the draw. The builder should decide whether the draw can be reused, not Game, because only the builder knows its m_bounds. The overload compares numbered_bounds(m_bounds, choice) against numbered_bounds({}, choice). If they are equal, it begins the given draw as it is. Otherwise it falls back to searching. That fallback matters: a builder with the filter off, for example, keeps a different draw. The clock limit set through draw_time_limit is not among the bounds a numbered search reads, so it should not block reuse. Another approach would be to trust the caller's draw unconditionally, but that would silently change puzzles whenever the bounds differ.

For the daily path, the chosen word choice is already Varied for a day, which matches how the day's draw is searched. For a level search the choice is m_settings.word_choice(). I need to check that search_level_number searches with that same choice. To make it possible to count searches, the builder gets a mutable m_searches counter, incremented wherever a search runs. builds() tries classic only when classic_search_may_build says the seeds could grow into the grid, and then tries varied.

The tests should cover both word choices. Opening a number, restoring it after a restart, starting a hard level, and opening the daily puzzle should each leave searches() at 1. The level puzzle's solution must still equal a fresh search_numbered_draw with default bounds. A second test, with the draw filter off, should show that the builder searches again and builds the first draw.